Neither tallyscope-cli nor tallyscope-sim reports its version, so a user cannot easily check which build is installed. Both tools should accept --version, print a version line naming the program, and exit successfully. The CLI's help text should also match the fuller style now used by the simulator.

In the CLI's main, the option loop only recognises -h/--help (which calls a file-local printUsage and returns kExitOk), -v/--verbose and the target and timeout options. Anything else, including --version, probably falls through and is treated as a command or an error. printUsage builds its command list from the synopses in ts::cli::commands(). I want both programs to print the same version format, so I'll use a shared ts::versionLine(name) from common/version.h. The simulator gets the same option plus a reworded usage text.

The CLI help is growing a `help` command and shell completion, both driven by a new words field on Command, so the usage text should live next to that code in cli/commands_help.h rather than stay in an anonymous namespace here. I'm dropping the local printUsage and calling the one from that header. I still need to check that it has the same signature, taking std::ostream&. --version should end parsing immediately with exit code 0, the same way --help does. The --help behaviour here stays as it is. A test should run both binaries with --version and check for exit code 0, a single line on stdout that includes the program name, and that --help still works.